If the generator link is already down when a page asks for user sets or chrono files, the request is silently dropped. The page goes on waiting for an answer that never comes: the "awaited" state stays set, the chrono page keeps the computer from locking, and no failure is reported. Such a request should end at once, say so exactly once, and succeed once the generator is back.

Today `requestUserSet`, `sendUserSetRequest` and `requestChronoListOrFiles` return nothing. They return early when `m_client` is null, and otherwise they send a `GetRequest` and, only for a new generator, queue a `ListRequest` entry when `send` succeeds. A failed send is swallowed, so the callers (`ContactViewController::requestUserSet`/`requestChrono`, `ChronoViewController::getQuilo3ChronoListOrFiles`, probably the copy page too) set their awaited flags and wait. No loss is ever announced, because the link dropped before the request was made. I'll make these functions return whether the request actually went out. That means false for a missing client or a failed send, and true otherwise. The new-generator bookkeeping stays as it is. The header comment should say that a false return means no answer will come.

Callers then end the request themselves on false, the same way a loss ends one, by calling `generatorLost()`. I chose this over having the server emit a loss signal, because a synchronous return lets the page clear its state before the call returns. `requestUserSetAfterUpload` can ignore the result. The test should take the link down first and then ask through the chrono, contact and copy pages, for both old and new generators. Each call should return false and give exactly one failure or abort signal in total. It should also check that no awaited flags remain and that the lock hooks are paired. After reconnecting, the same request should complete.